Project folders whose names contain characters outside plain ASCII, such as German umlauts, are not reliably handled when a project is opened, saved, or picked from the recent-projects menu. The path goes through narrow strings that are read back as UTF-8, so it can come out mangled. Failures are also reported unevenly: some as bare text, one caught as an exception, each in its own way. Command states are plain numbers. I want paths to survive every step unchanged, every failure shown to the user the same way, and command states that say what they mean.

Today the session code for opening and saving projects carries its own two helpers. `folderText` turns a path into a QString with `QString::fromStdString(folder.string())`, and `folderPath` goes back with `fs::path(folder.toStdString())`. Both read or write the narrow string as UTF-8. On a platform where `path::string()` uses the local code page, that assumption does not hold. A folder with an umlaut can then be misread when it leaves the dialog, misread again when it goes back into it, and stored wrongly in the recent list, which is also fed `folder.string()`. The document-opening code has its own copy of `folderText`, so the same issue exists there. Shared conversion helpers, `pathToQString` and `qStringToPath`, already exist elsewhere. I route every crossing through them so there is a single rule for moving a path between Qt and the filesystem.

For the recent list I hand `addRecentProject` `folder.native()` instead of `folder.string()`. That avoids the lossy narrowing step. I still need to check that `addRecentProject` and the settings store accept that form on every platform, because `showRecentProjects` takes a vector of `std::string`. The captions and slot data built from those strings also go through `pathToQString` now, not `QString::fromStdString`. That way a folder stored from one run reads back the same in the next, and `openRecentProject` turns the slot data back into the same path with `qStringToPath`.

The failure reporting is inconsistent. `projectFolderProblem` returns an optional message that goes to `warning`. `checkSaveTarget` and `saveProject` return `Outcome`s, but only `failure().text()` reaches the user. `reopenDatabase` catches a `std::exception` and warns with `what()`. I want the folder check to return an `Outcome<void>` like the others, and the browser's `reopenDatabase` to return one rather than throw. The session then hands each failure whole to `messages().show`, so the message layer decides how to present it and nothing is lost by flattening to text early. The catch block in `Session::reopenDatabase` goes away. I need to confirm that nothing else in the reopen path can still throw, or a failure that used to be caught would now escape.

`setCommandState(2)` and `setCommandState(0)` carry no meaning at the call site. A `CommandState` enum with `kSavedOrOpened` and `kNoProject` states the intent. `MainWindow::setCommandState` takes the enum, and `codeLoaded_` follows from comparing against `kNoProject`. The other callers, such as `refreshHostView`, switch over in the same step. Any caller I miss will fail to compile rather than pass a wrong number, which is the point.

Both the dialog path and the recent-menu path keep running the same folder check before `showSavedProject`. A folder that has lost its code database is still refused with a message rather than failing later. In `saveProjectAs`, the order is unchanged: refusals come before any question, and a failed save still reopens the database before returning false.

Tests should pin down the following. A folder name with non-ASCII characters round-trips through the dialog conversion and through the recent list without change. An invalid folder chosen in either open path produces exactly one shown failure and does not open the project. A failed reopen after a failed save is reported, not thrown. `setCommandState(CommandState::kNoProject)` resets the status-bar panels, while the saved state leaves code marked as loaded.